The server's metrics are only counted and reachable when it runs with --http. An operator who runs it without the web server gets no counters at all. Asking over the control socket cannot help either, because the totals never exist. The metrics should be kept in every mode. The control socket should also answer with the same Prometheus text that /metrics gives, so quellmoorctl can feed it to promtool or a textfile collector.

Today WebFeed owns a ServerStats, built from settings.showPlayers. Serverd only reaches it through web_: OnServerEvent forwards to web_->OnServerEvent, and the serve loop calls web_->AfterTick(server_, tickTime), which counts the tick and then publishes. When web_ is null, nothing counts events or tick times. A control command would then have nothing to report. I could create a WebFeed even without --http, but that would start HTTP machinery nobody asked for. Instead Serverd owns stats_, built from options.httpPlayers, and hands WebFeed a reference. I declare stats_ before web_ so the stats are built first and destroyed last, since the feed reads them. Each event goes to stats_.OnServerEvent directly. Each tick calls stats_.OnTick(server_, duration), and then web_->AfterTick(server_) only publishes.

Other code has to follow. WebFeed's constructor takes the stats reference and its AfterTick loses the duration. The test rig and the benchmark build their own ServerStats and count before AfterTick. The new "metrics" control command formats a snapshot together with the web's request counts, or zero counts when there is no web server. It answers one line per line of text. A test should check that the counters move without --http. It should also check that the control output matches /metrics when both are available.